The alarms/breaks settings tests check only chosen fields when settings are written and loaded back. A setting the persistence table stores or restores wrongly can slip through. I want coverage that every row of the take-a-break settings table survives a write and a load.

Today the alarmsBreaks fixture checks that absent settings take their defaults and that a hand-picked set of values survives a write and a load. Nothing walks the whole row table for TalvorTakeABreakSettings, so a row whose key or form is wrong, or a newly added row, goes unchecked unless someone remembers to extend the hand-written test. A helper that varies each row, writes it, reloads it and compares it is being brought into the support code for the time and date models. I would rather reuse it here than list every field by hand again.

For this model the factory has to call loadPrefs after constructing, because that is how this model picks up its state, and the helper is handed a fresh instance each time. The comparison each row uses now goes through its form's own notion of "same", so colours compare at rgba precision and fonts by family and size. That matters for any colour or font rows this model has. The test should pin down that every row, once varied and written, reads back equal to that form's notion of equal.